Tests prepare registry settings by calling WriteRegistry, but they ignore whether the write actually succeeded. When a write silently fails, a test runs against the wrong configuration and fails later with a misleading symptom, or passes for the wrong reason. Setup writes should fail loudly and at the point where the write went wrong.

In this fixture, SetUp loops over pairs of name and value, and serveAnew points the "server" value at a fresh HttpTestServer. Both call reg.WriteRegistry under HKEY_LOCAL_MACHINE and then drop what it returns. WriteRegistry's result has a stored() answer, so the information about whether the write succeeded is already there and the tests simply discard it. If a write fails, for example because a value is rejected, the later requests to "/avail" or to the update folder go astray. The failure then shows up far from its cause.

I wrap each write in EXPECT_TRUE(... .stored()). I choose EXPECT_TRUE over ASSERT_TRUE for two reasons. The calls sit inside SetUp and a helper that returns void. ASSERT_TRUE would only leave serveAnew, not stop the test, so it gains little there, while EXPECT_TRUE still reports every failing write in the loop. The same silent pattern probably appears in other test fixtures, and those need the same wrapping. The behaviour these tests check stays the same. What they should now pin down in addition is that every setup write is reported as stored.